A scheduled "download --new" collects from one port's clocks per run, so a site with several serial lines needs several separately configured runs. I want one command that takes a file listing every line's port, bus, clocks, baud and layout, and collects them all. Bad lines should be refused with their file line number.

Options today holds a single run's settings: one port, one bus, one clock or --clocks list, one baud and the vireo flag. A site with several lines therefore needs a separate invocation for each. I am adding a site file of lines "PORT BUS CLOCKS BAUD LAYOUT", parsed into a vector of Options, one per line. Rather than write a second validator, I will rebuild each line as the arguments of "download --new --port … --bus …" and pass them through ParseOptions. The clock rules then stay identical: an rs232 line becomes --clock and anything else becomes --clocks. I will prefix any UsageError with "FILE line N: ". Blank lines and "#" comments are skipped, and CRLF and extra whitespace should parse cleanly. A port listed twice, an unknown layout, a wrong field count, and a file with no lines at all are each refused.

I also want a countGiven flag, so a run can tell a --count the user typed apart from the default "19500". The command line must refuse --site without --new, and must refuse --port, --bus, --clock, --clocks, --baud, --vireo and --start alongside it, because the file supplies those. Tests should cover the comment and CRLF handling, the rs232 and vireo mapping, and each refusal message with its line number.